The keyboard gives no way to adjust a selection. The user wants to push the finish marker one column or one frame at a time, extend the selection to the start or end of the sound, and press Escape mid-drag to put the markers back. Precise selection without the mouse matters for editing.

Today the cursor can be placed at a frame with setCursorFrame, and a mouse press in PaintBox1MouseDown starts a drag in drag_. The drag state keeps the press point, the anchor column and the pointer, but nothing remembers where the markers were before the press. I am adding declarations for the key handlers and a shared markersMoved step that refreshes the controls and repaints. I am also adding the pre-press startMark, finishMark, selStart and selFinish to drag_, and the press handler has to fill them in. A cancel then restores them, clears drag_ and stops dragScroll_, so a later move does nothing.

For the finish step, a column move lands on a column boundary but is capped at frameCount. If the last column is partial, the move goes to the exact end frame and not a boundary. The finish never goes left of the start and never past the end. Tests should walk Shift plus Right and Left, with and without Alt, then Shift plus End and Shift plus Home, and also Escape during a drag.